When the contacts avatar export runs, it rewrites the avatars status file in place. The core reads that file at any time, so it can catch it empty or half written. The file should only ever hold the old status or the complete new one.

Today export_contact_avatars, with "avatars.contacts" on, runs brevanto_contacts_export and logs "contacts: <result>". It then writes the status JSON with util::write_whole_file. That call probably truncates and rewrites the same file. A reader that opens it mid-write can see nothing, or a partial object. A reader that already holds the old file open sees it change under it.

The fix is to replace the file whole instead, via util::replace_whole_file. That function probably writes a sibling file and renames it over the target, though I still need to check how it does that. Locking or retries in the reader would push the burden onto the core, so replacement is better. I'll note the guarantee in the header comment and at the call site. The disabled path still just removes the folder and status file.

The test should pre-seed an earlier status and hold an ifstream open on it. After the log line, it waits for valid new JSON, then expects count 4. It then asserts the held stream still reads exactly the earlier contents.